Today the data grid says nothing useful to a screen reader. When a query runs, the user moves to another record, edits a field, or the column layout changes, assistive technology gets no notice. It keeps describing stale rows or none at all. The search box on the main form also has no spoken name, so a blind user hears an unlabelled edit field. The grid should tell screen readers when its contents or the shown rows change, and the prompt label should name the search box. With that, the question bank becomes usable without sight.

Right now every path that changes what the grid shows ends in a plain repaint. That covers layoutChanged, activeChanged, dataChanged and recordMoved on TDBGrid, and RecordChanged and EditingChanged in GridDataLink, and all of them end in view_->update(). The repaint is enough for sighted users. The accessibility layer, though, is never told that rows appeared, moved or changed, so a screen reader keeps whatever it read last. The grid paints its own cells inside GridView, so Qt's default accessible object for a QFrame knows nothing about rows or cells. That is the root cause.

My plan is to give the grid its own accessible interface, a GridAccessible that is a friend of TDBGrid so it can read the shown columns. I install it through a factory that TApplication::Initialize registers next to the font substitutes. GridView gains a grid() accessor so the interface can get from the widget back to the grid. Then, next to each update, I announce what kind of change happened. When the dataset opens or its data is replaced (activeChanged, dataChanged), I announce GridChange::Result, meaning the whole result is new. Cursor moves, field edits, edit-state changes and layout changes only alter what is on screen, so they announce GridChange::Shown. I keep the announcement in the grid's own handlers rather than in GridView's paint, because painting happens for many unrelated reasons and would flood the reader.

There is one edge case. A grid built in a test never goes through Initialize, so the constructor also calls installAccessibleInterfaces. This means the install has to be idempotent, and I still need to check that it is. On the form, SetAccessibleLabel ties lbl1 to edt1. Tests should check three things: opening the query raises a Result announcement, scrolling or editing raises Shown, and constructing a grid with no application set-up still exposes the custom interface.